The panel's rigctld-compatible port still answers some things differently from hamlib's own rigctld, and hamlib clients notice. With split off, "i" always returns the receive frequency, even after "I" has set a transmit frequency. The lock mode commands are not handled, and a fresh connection's opening may differ, for example "\dump_state" once another connection has sent "\chk_vfo". Hamlib's network client (rigctl -m 2) sends these in the background, so anything built on hamlib can print different results from us than from real rigctld. We want them to match. The tests should run hamlib's real client against both servers and compare what it prints.

Today the line-for-line test runs short scripts against hamlib's rigctld and against our port on the Dummy rig. The split script only checks "i" while split is on. Nothing covers "i" with split off. Nothing covers the lock mode commands. Nothing covers what a brand-new connection sees before and after another client has sent "\chk_vfo". In the command code, the split-frequency read returns the other VFO's frequency when split is lit and the display frequency otherwise. So an "I" with split off is lost on the next "i", while rigctld on the Dummy rig echoes it back. The chk_vfo flag is also passed into Run by pointer from the caller, which makes it per connection. Whether that matches rigctld across connections is what the new test probes.

My plan is to keep the transmit frequency as the command layer's own state. With split on it is the other VFO's frequency, falling back to the display frequency if that is zero. With split off, a value written by "I" holds only while the receive frequency stays where it was when "I" was written. Once "F" moves the receive frequency, the transmit frequency follows again. The new script pins this down: "F 14074000", "i", "I 14080000", "i", "f", "F 14090000", "i". I also append "i" after "S 0 VFOA" in the split script to check what remains after split is turned off.

Lock mode needs a stored value and get and set commands, since hamlib's client asks "\get_lock_mode" before mode commands. Split mode and VFO info reads probably need handling for the same reason, because the client's cache reads reach for them. chk_vfo becomes a member instead of an out parameter. I still need to check that the member's lifetime gives the same answer rigctld does when one connection sends "\chk_vfo" and another then asks "\dump_state". The test records both servers' answers and compares them, so it will say whether that holds.

A hand-written script only covers what I think clients send. The stronger check is to run hamlib's own rigctl in network mode against both servers with the same stdin script and compare its output line by line. That catches the extra requests the client makes on its own: its opening, lock-mode queries, reads behind its cache. The test fails with a message if rigctl or rigctld is not installed. It asserts the reference printed more than 40 lines, so an empty run cannot pass. It compares up to the longer of the two outputs, so extra or missing lines show up as failures with line numbers. The script includes "I" with split off, mode changes with passbands, VFO switches, split with "X", PTT, levels and the NB function.

Edge cases: a zero other-VFO frequency with split on; a transmit mode name that does not resolve, which should fall back to the current mode; and widths of zero or below for split mode, which map to the default filter and to no filter. Set split mode also has to count as a state change in IsStateRead, like the split frequency.

Elsewhere, the benchmark gains timings for "F" and for "I" under split, since "I" goes through hamlib's split call on rigctld. A links test checks that the DDE XmitFreq item is set as soon as transmission starts. These ride along with this work, but the test file here only has to pin down the protocol behaviour.